When the device controller reports return code -106, the app treats it as a generic "other" error. It should report it as an address error, matching how an unusable IP address is reported elsewhere, so the user learns the address is the problem rather than seeing an unexplained failure.

Today the error mapping treats -106 as a gap in the code table: it falls through to VynDeviceControl::OtherError with an empty message, the same as -101, -110, -22 and 0. The controller uses -106 for an address it cannot use. Offline, an invalid IP like "abc" now yields AddressError and the VYN_ERR_ADDRESS code at once. The same code coming back from the controller should therefore map to AddressError too. The controller words that message itself, so the expected message stays an empty QString and no app-side text is added.

The mapping row for -106 becomes an AddressError case. The test still needs some unassigned code to prove that gaps fall through to OtherError, so I move the "gap" row to -109. I still need to confirm that -109 really is unassigned in the code table. The other rows (-101, -110, -22, 0) should keep their OtherError expectation.